Today the TLS error texts join the caller's message and OpenSSL's text of the error with CR LF, so one failure spans two lines. A server log entry for a failed handshake comes out broken across lines and is hard to grep or parse. Each error text should be one line: the caller's message, ": ", then OpenSSL's text, or OpenSSL's text alone when there is no message.

Right now EIdOpenSSLAPICryptoError builds its text through OpenSSLErrorText, which puts the caller's message, then CR LF, then OpenSSL's text of the code, and falls back to the code's text alone when the message is empty. RaiseSSLError in detail builds its own prefix the same way, as message plus "\r\n", or nothing when the message is empty. Any message that carries an OpenSSL cause therefore comes out as two lines. That also gets in the way of putting the peer's address between a server's own words and the cause, which the interop test now expects to find after the first ": ". I am changing the separator to ": " in both places and keeping the empty-message case as it is, so the code's text still appears alone with no leading colon. The doc comments on the exception class and on OpenSSLErrorText need to say ": " as well. The "Could not load SSL library." text also goes to one line with blank-separated markers, but that change is in another file.

The tests should pin the exact strings. When a queued crypto error comes with a message, the text is the message, ": ", then ErrStr of the code. The SYSCALL EOF case becomes "Error connecting with SSL.: " followed by the EOF text. The other-code case becomes "m: " followed by the code's text. The server's exception line should hold no CR or LF at all.